Sealed files can now be made self-extracting, but ktf does not recognize them. The name classifier does not treat a name ending in ".KT4" followed by ".exe" (any case) as a sealed self-extracting file. `ktf info` on such a program does not see it as sealed either, because it only looks for the sealed header at the very start of the file. The info command should report these files as sealed self-extracting at level 4. It should also name the system the receiver program is for and give that program's size in bytes.

Today `KindOfName` checks whether a name ending in ".exe" in any case has a level extension before the ".exe" and, if it does, calls it self-extracting at that level. It has no path for a sealed self-extracting name. `InspectSealed` reads up to `sealed::kHeaderBytes` bytes from the start of the file. It asks `HasSealedMagic` and `DecodeHeader` about those bytes. That works for a bare sealed file, where the header comes first. A self-extracting sealed file begins with the receiver program, so the magic is not at offset zero. The header has to be found through the trailer at the end of the file.

For names, I strip the ".exe" and check whether what is left ends in the sealed level through `LevelOfFileName`. That check goes before the generic `LevelOfName` test, so that such a name is classed as `EncryptedKind::Sealed` at `sealed::kLevelSealed` and not as a level-4 self-extracting file. The header comment needs to describe ".KT4.exe" and to say that a sealed file is known by its header or its trailer.

For inspection, I don't want a second copy of the on-disk layout here. I hand the open handle and the file size to `sealed::DescribeSealed`, which reads the start, the trailer and the header. It returns the kind, the header check, the header itself and the receiver's byte count. A negative size from the file info is treated as unreadable, rather than cast into a huge unsigned value. When the kind is self-extracting, I seek back to offset zero and read four bytes to tell which system the receiver program is for. That test ("MZ" for Windows; 0x7F and "ELF" for Linux) already lives inline in `InspectSelfExtracting`. I move it into a small helper, `SystemOfProgram`, so both inspections share it. A bare sealed file reports `StubSystem::Unknown`, and its head is never reread. Any read failure, including a short read of those four bytes through `ReadFully`, becomes "cannot be read" with the system's error text, as before.

`SealedFile` gains `selfExtracting`, `system` and `receiverBytes`. `sealed` now also means "a self-extracting file whose trailer points at a sealed header". The describe code uses the new fields to print "sealed self-extracting file for <system>, level 4 (.KT4.exe)" along with the receiver size. Elsewhere, the run path checks the receiver program instead of the old stub when sealing, the help text changes, and the stub-path lookup now returns folders. I still need to look at whether other callers of `InspectSealed` rely on the old meaning of `sealed`.

Tests should pin down the following:
- `KindOfName` classes "x.KT4.exe" and "x.KT4.EXE" as Sealed, while "x.KTF.exe" stays self-extracting.
- `InspectSealed` on a bare sealed file reports sealed, not self-extracting, with an unknown system.
- A file built as an MZ program, then a sealed body, then a trailer reports Windows and the right receiver byte count; the same with an ELF head reports Linux.
- An ordinary file reports not sealed.
- A truncated or corrupted trailer leaves a check value the describe path can report.
- `InspectSelfExtracting` still detects Windows and Linux stubs through the shared helper.